Once the browser control has shown a page, the engine's page processes keep running until the program exits, even after every browser view is closed. When no views remain, those processes should end, and opening a new view should bring the engine back.

Right now WebBrowserProfile keeps a function-local static. It is built once by MakeProfile and parented to the application, so it lives for the whole program. The engine holds on to its page processes while a profile with pages exists, which means they outlive the last view. PublishPage also calls WebBrowserProfile just to make sure the server exists, and that creates the profile as a side effect. I'll replace the static accessor with a counted pair, AcquireWebBrowserProfile and ReleaseWebBrowserProfile, backed by a QPointer and a counter. When the last page releases it, the profile is deleteLater'd, which lets pages still tearing down finish first. The next acquire makes a fresh profile. PrepareEngine sets up the scheme and engine, and that is process-wide and can only happen once. So I'll guard it with a static, and the remaining lines only rename the local profile to made.

The whole scheme depends on callers pairing acquire and release. Every page creation site probably needs updating, and I still have to check where pages are made and destroyed. PublishPage can no longer create the profile. With no server it should return an empty QUrl. A test should confirm three things: releasing the last page destroys the profile, acquiring again rebuilds it along with the server, and publishing with no live profile yields an empty URL.